An item name or log message of any length is handed to the list and log views as-is. A single multi-megabyte line, such as a 20 MB name or message, makes a view lay out the entire string, which stalls the UI. Both views should show only a bounded prefix of such a line, ending with an ellipsis when it is cut. A line that fits exactly should appear unchanged, without the mark. The full bytes must stay intact in the item list and the message log, and text should keep going through the code page as before.

Today the item list model and the message log model return each stored line for the display role, decoded through the code page, whole. Qt's views measure and lay out whatever string they are given, so one very long name or message costs time in every paint and size hint. The data is fine to keep. Only what is handed to the view has to shrink, so the fix belongs in the shared observed-list model base, where a single display length can serve both models.

I cut the bytes to the display length before decoding and append U+2026 only when something was dropped. Decoding the whole line and then truncating the QString would still convert 20 MB on every data call. Truncating at the delegate would leave the model handing out the huge string to anything else that asks. The length should be a public constant on ObservedListModel, so tests and any caller can refer to it. The bound is inclusive: a line exactly that long is shown unchanged, and one byte more gets cut.

The test runs over both models and three lengths: exactly the display length, one longer, and 20 MB. The first byte is 0xE1, which must come out as "á" to show that the prefix still goes through the code page. A 'y' at the last shown position shows that the cut keeps the final shown byte and drops nothing earlier. The expected string is built in full, ellipsis included when cut. The test also checks that items.name(0) and messages.line(0) still return the original bytes, so the display cap never feeds back into storage.